Adding a long list of elements to a group, or removing one from it, always builds and compiles a statement that holds every GUID in the list. When the group has no rows in the statuses table, that statement can change nothing, yet the whole list is still sent to SQLite. For a fresh group this is pure overhead that grows with the list. A long list against a group without rows should send no list at all. Groups that do have rows must behave exactly as they do today.

In `add_rows_batch`, the first step is to find which of the incoming elements already have a row in the group. It does this with one SELECT that cross-joins `(SELECT 1 FROM statuses WHERE grp = g LIMIT 1)` with a `s.guid IN (...)` list. The join makes the lookup return nothing when the group has no row, but only after SQLite has parsed and compiled a statement as large as the list. The comment in `delete_rows_of` describes the same kind of guard for the removal side, where it checks for a live row. So for an empty group, the cost of both add and remove still grows with the length of the list, even though no row is touched.

I plan to ask a short question first. A new `try_group_row(grp, live_only, list_size)` on `Tdm_sm` reads whether the group has any row, or any live row when `live_only` is set. In `add_rows_batch` the GUID lookup then runs only when the answer is yes. The alternative the code suggests is to keep trusting the cross join. That already skips the work SQLite does on the rows, but not the work of building and compiling the statement, and that is the part that grows with the list. For a short list the extra round trip costs more than it saves. So below some size, `try_group_row` answers yes without running any statement, and short lists keep their present statement count. The add path passes `false` for `live_only`, because a group whose rows are all deleted still holds rows that a revival works on. The removal path probably wants live rows only, as its comment says, and I need to check its call site when I wire it up.

The new read can be refused. A refusal should go where the other reads put theirs: `last_refusal_` is kept, and the batch returns `batch_t::refused`, so the caller's replay-or-report logic applies unchanged. The open, read and close of `fdq_sts` simply move inside the yes branch. The error path there keeps closing the query and clearing its SQL before refusing.

The test has to show two things: the saving happens, and nothing else changes. I will trace statements with `sqlite3_trace_v2` and count those containing `guid IN (`. The list is g-d, g-a and g-b from the model plus a hundred made-up `x-` GUIDs, so it is long enough to cross the threshold. The first part uses a group made by `add_group`. Adding the elements and then removing them should update the in-memory element list both ways. It should run no listing statement at all and leave the table unchanged. The second part uses Walls, which has rows. Removing the list should take exactly one listing statement and mark only g-a, g-b and g-d deleted. Adding the list back should revive those three to their earlier state. Compared with the starting rows, the only differences should then be exactly a hundred new rows, each for an `x-` element in group 1.

The test needs `<algorithm>` for `count_if`. It also has to switch tracing off at the end, as the neighbouring test does, and confirm that no message box was raised.